Line elements use too much memory. Every element carries room for two-point-arc and clothoid parameters, plus a pointer to its user data. Almost all elements are straight segments, so that room is almost always empty. A large import makes about a million elements, and each fills a 224-byte pool slot with its user data. I want elements to take noticeably less memory. Arcs and clothoids must keep their radius, centre choice and clothoid parameters through setting, reading, parallel offset, filleting, removal of short elements and copying. Running out of memory must fail cleanly, not half-apply an edit.

Today each LiElm holds centreChoice, radius, clA, clR1 and clR2 inline, plus a data pointer into its own pool slot. That makes the struct 112 bytes on 64-bit. The geometry code in this file reads those fields directly: boElmArc for ARC2P, boElmClothoid, the 2p-arc and clothoid getters and setters, the sign checks and radius shifts in boLiLineParallel, iLiLineFillet, and the takeover in iLiLineRemoveShortElements. Only ARC2P and CLOTHOID elements ever use those parameters, but every straight element pays for them.

My plan is to move the five parameters into a separate LiElmShape record. It comes from its own pool in the LiLines container, and the element points to it only when it has been given parameters. The data pointer can go as well, since the user data sits at a fixed offset after the element in its slot. LiElmGetData can compute the address from the pool's dataAt. That brings LiElm down to 80 bytes and the slot down to 192. I prefer this to a tagged union inside LiElm. A union would still reserve the largest variant in every element, and the clothoid's three doubles are most of the cost.

Reads go through a const accessor, rGrShape, which returns a static all-zero record when shape is null. A null shape therefore reads exactly like the old zero-initialised fields, and boElmArc, boElmClothoid and the getters need no new null checks. Writes go through pGrShapeFor, which allocates on demand and can return null. The order matters here. In boLiElmSet2pArc and boLiElmSetClotoide I get the shape before calling boLiElmSetType, so a failed allocation leaves the element's type unchanged. In iLiLineFillet I allocate before LiLineAddP, so running out of memory cannot leave a half-inserted point with e2 still straight.

In boLiLineParallel, the pre-check for clothoids reads through rGrShape. When applying the offset, the ARC2P branch subtracts through pGrShapeFor, so an arc without a record still ends up at minus the offset as it did before, unless the allocation fails. The clothoid branch touches e->shape only when it exists, because zero radii were never shifted anyway. In iLiLineRemoveShortElements I swap the shape pointers instead of copying fields. e takes n's record without allocating, and e's old record moves to n. It is then released when n is freed, because vGrElmFree must now return the shape to the shapes pool too.

Beyond this file, the LiElm and LiLines definitions change, and the container needs the shapes pool initialised and released. pGrElmNew must stop setting data, and boLiLineElmsCopy must allocate and copy a shape only when the source has one. Every remaining direct use of radius, clA and the other fields elsewhere in the project still needs a look, because those fields no longer exist on LiElm.

Tests should pin down the following. Set/get round trips for 2p arcs and clothoids return the stored values. A straight element reads all-zero parameters. Parallel offset shifts arc radii and non-zero clothoid radii by the offset, and rejects offsets that would flip a radius's sign. Fillet produces an ARC2P with the right signed radius. Removing a short element carries n's type and parameters onto e, and freeing n causes no leak and no double free. Copying a line keeps the parameters. LiElmGetData still returns the same user-data address per element. The static_assert should hold LiElm at 80 bytes.